The language object mixes two kinds of state. One kind is what loading a syntax file produces: the case, fuzzy, keep-comment, debug and indent settings, the line and block comment markers for both sides, and the lists and tables built from the grammar. The other kind is the scanner and run state. Because both live loose on CVorLanguage, it is hard to see what a run may rely on, to hash or hand over the loaded grammar as a unit, or to reset one kind without touching the other. Everything loading builds should sit together in one grammar part of the object, and reading the syntax header should write there.

Today the top-level reader stores its results straight into members of CVorLanguage. readTopLevelItem sends __DEF_CASE_SENSITIVE__, __DEF_FUZZY__ and __DEF_TRY_KEEP_COMMENT__ through readYesNoSetting into cCaseSensitive, cFuzzy and cTryKeepComment. readDebugSetting writes cDebug. readIndentSetting writes cIndentMode. The two comment readers fill pLineComment, pBlockCommentBegin and pBlockCommentEnd with their lengths, then copy those into the pTran* fields and overwrite the copies only if a translation side follows. Those fields sit beside pCur, pToken and the run fields, and initStart sets them all in one long block.

The need is to group what loading produces. The grammar members are moving into a struct, stGrammarFields, which the object holds as `grammar`. initStart now points pGrammar at it and no longer clears the grammar members one by one, so this reader has to write through `grammar.` too, or it stops compiling. The behaviour should stay exactly the same. The same message strings go to readYesNoSetting. The translation-side markers still start as copies of the source-side ones and are replaced only when atTranslationSide says a `>>>` part follows. readBlockCommentSetting still calls skipSpacesTabs between the two markers on each side.

The code itself suggests two other ways. I could keep the fields flat and just comment which group they belong to, but that gives no unit the hasher or a later run can take. I could add accessor functions, but readYesNoSetting and readCommentMarker already take references, so passing grammar.cFuzzy or grammar.pLineComment with grammar.iLineCommentLen works directly and keeps the helper signatures as they are. Parser scratch state such as pCur, pToken and iTokenLen stays on the object, because it belongs to reading and not to the result. That is why those lines read pCur and skipSpacesTabs unchanged.

There are edge cases to keep in mind. A repeated setting still overwrites the earlier one, because each read simply assigns the same grammar field. Copying the source-side marker into the translation side has to happen before checking atTranslationSide, as it does now, so a bare __DEF_LINE_COMMENT__ still serves both sides. If the first block marker fails, the function returns before any translation field is touched, which leaves earlier values in place. Each of these is just the current order, moved to the new location.

Other places that read these fields have to change as well. The grammar hasher now reads c.grammar.* for the settings, markers, lists, szSynText and aTopStartBytes. The init code drops its field-by-field clearing and builds the memo tables through a helper. The matcher, the output code and anything else that reads cCaseSensitive, the comment markers or the path lists probably need the same `grammar.` qualification or access through pGrammar. I still need to check those call sites, and also where the grammar's defaults, such as case sensitivity and fuzzy both on, are now set.

The tests should fix the outcome in place rather than the layout. The yes/no test now uses pointers to members of stGrammarFields through ctx.grammar. It should still show that lowercase and uppercase letters are accepted and that the last declaration wins. The indent test should check each word's mode in grammar.cIndentMode. The comment tests should check that both sides are kept when `>>>` is present, and that without it the source-side marker is used for both and a redeclaration overwrites it.